Opening very large proposal files, around a hundred megabytes, is slower and heavier on memory than it should be. Every line is copied out of the read buffer and then decoded from Windows-1252 in full before its fields are split. Reading should stay correct, including accents, CR handling and the byte-26 end marker, while avoiding these per-line copies and full-line decodes.

Today LineReader::readLine takes a QByteArray. It searches with indexOf, copies each line out with mid, and compacts the buffer with remove, which shifts the whole unread rest on every refill. It reads 64 KiB chunks, truncates at byte 26 and replaces CRs in the returned copy. The proposal reader then decodes the whole line into a QString before RecordScanner splits it on '|'. So each line is copied twice and decoded once, and long descriptions are copied yet again when a field is stored.

I'll add an overload of readLine that fills a QByteArrayView, valid until the next call, and keep the QByteArray version as a thin wrapper over it. The buffer gets reused. An m_filled count tracks the valid bytes, and memchr searches only up to that count. Before a read, if the rest isn't already at the front, I move it there with memmove. I grow the buffer geometrically only when it can't take a 256 KiB chunk. A view can't have CRs removed in place, so a line with a lone CR gets copied into m_withoutCR. Beside RecordScanner I'll add a scanner that splits the bytes and decodes one field at a time. The readers then switch to it, and text fields are moved into their slot rather than copied.

Tests should cover lines crossing buffer boundaries, a 1 MiB line after many short ones, a CR at the end of the input, "a\rb\r\n", and accented fields that split the same way from bytes as from text.